The device simulator's gateway cannot imitate a gateway that never answers a client's WebSocket close. Without that, nobody can check how the sidecar behaves on SIGTERM when its gateways stay silent. Add a mintable "ignore-close" fault so such sessions can be set up and the sidecar's exit time measured.

The fault header lists the kinds of misbehaviour a session can be minted with. Each has a wire name, and the comment above parseFault spells those names out. No fault today leaves a WebSocket close unanswered. So I add kIgnoreClose at the end of the enum, put "ignore-close" in that comment, and add a matching entry to the name table, which grows from 25 to 26. The enum comment has to say what the fault does: from the client's "close" signal frame on, the gateway reads nothing and sends nothing, and the connection stays until the client drops it.

In the gateway, when the session has this fault, the read handler decodes each message and goes silent when it sees a close frame. Silent means write, close and drop all do nothing. It also stops WebSocket reads, so the close frame gets no answer. It still drains the raw TCP bytes, only to notice when the client lets go, and at that point it stops the device session. A test should mint sessions with this fault, send SIGTERM to a sidecar holding several of them, and time how long it takes to exit.